The screen window paints the whole screen again after every change in the model. A card shown or hidden, a caret moving or a button pressed all cost a full repaint, and at larger window scales this is slow. It should paint again only where changed controls were and now are, and paint nothing when nothing changed. A pressed button should repaint as it is held and released. Moving the focus into another form should not run the old field's Validate check; that check should wait until the player works in that form again.

Today the runtime keeps only a counter. `markDirty` bumps `changes_`, and every path uses it: `Control::changed`, `geometryChanged` and `setFocus` alike. So the screen driver can only tell that something changed, not what, and has to repaint everything. Pointer capture is set by assigning `captured_` directly in `pointerPress`, `pointerRelease` and `pointerDoubleClick`, and nothing is marked. The pressed look of a held button probably only showed because some other change triggered the full repaint. Once repaints are selective, that gap would show.

I want the runtime to record which controls changed since the screen driver last asked. A new `markChanged(const Control&)` bumps the counter too, so `changes()` keeps its meaning. It appends the control to a list, skipping a repeat of the last entry. `markDirty` stays for changes that are not one control's and resets the record to "whole screen". `takeScreenChanges` hands over the record and leaves an empty, non-whole one behind. I keep pointers, not rectangles. Turning controls into window pixels, covering both the old and the new place, belongs to the platform side, which knows the view and can keep each control's previous rectangle. The runtime stays free of geometry that way. A test with no window never calls `takeScreenChanges`, so the list is capped: at `MaxScreenChanges` (512) it falls back to whole, which costs only one full repaint.

Destroyed controls need care. `forgetControl` removes the pointer from the pending list so a dangling entry is never read. It records the pointer in a separate `gone` list, also capped, which the driver may only look up, so it can clear where that control used to be. A freshly built control marks itself changed in its constructor. `setFocus` now marks the old focused control, if any, and the new one instead of the whole screen, since only their focus marks move. `capture` marks both the previously captured control and the new one, and returns early when nothing changes.

The Validate rule also changes in `setFocus`. `onValidate` now runs only when the old and new controls share a form. `onLostFocus` still fires either way, and the `focused_ == old` guard stays. This fits the text editor overlay, which is now masked to the part of the box its containers and form leave visible, and hidden when none of it shows. Clicking another window should not be stopped by a field's check. It also has to keep working when the focus changes form through `pointerPress`, where `activate` runs before `setFocus`.

Tests should pin down several things. The first `takeScreenChanges` reports whole, and a second reports a non-whole, empty set. A property change lists its control once even when it repeats. Passing the cap turns the record back to whole. Destroying a listed control moves it from `controls` to `gone`. Press and release mark the captured button. Moving the focus marks both controls and leaves whole off. A cancelling `onValidate` still blocks a move within a form but not a move to another form, while `onLostFocus` still fires. A window-frame benchmark that counts painted pixels per change shows the saving.